The PST writer is full of bare hex numbers: property ids for the message store, folders, the name-to-id map and message defaults, the folder property tags, and fixed node ids that the verifier also declares for itself. A reader can't tell what 0x35E3 or 0x67FF means without a spec open, and the two copies of the node ids could drift apart. I want the writer to name every id it uses, sharing the names other code already uses, with byte-for-byte identical output. It also has its own little-endian encoder that should use the common one.

Today the writer spells out almost every property id as a literal. isComputedMessageProperty switches on bare values, each with a trailing comment naming it. writeMessage fills defaults with 0x0E17, 0x0036, 0x3007 and 0x3008. commitState builds the message-store property context from 0x0FF9, 0x3001, 0x35DF, 0x35E0, 0x35E3, 0x35E7 and 0x67FF. The name-to-id map uses 0x0001 through 0x0004 and buckets from 0x1000 + b. The five folder tags such as tagDisplayName are packed as full 32-bit hex, and a dozen fixed node ids, kNidMessageStore through kNidRecipientTable, are declared in this file's anonymous namespace. The verifier keeps its own copies of several of the same node ids.

The comments already carry the names, so the fix is to make the names real. I'll extend the pid namespace with the store-side ids that are missing: MessageStatus, ParentEntryId, RecordKey, StoreEntryId, MessageRecipients, MessageAttachments, ReplItemid, CreationTime, LastModificationTime, the store entry-id and mask ids, ContentCount, ContentUnreadCount, Subfolders, ContainerClass, LtpRowId/LtpRowVer, PstPassword, and the name-map stream ids plus NameidBucketBase. Some ids the MIME side already defines (SubjectPrefix, NormalizedSubject, EntryId, ObjectType, Sensitivity), so I'll include the MIME id header and use mime::ids rather than define them twice. I have to check each of those against the literals they replace: 0x003D, 0x0E1D, 0x0FFF, 0x0FFE and 0x0036. A wrong value would quietly change which properties are treated as computed or which defaults are written.

For the folder tags I could add 32-bit tag constants, but building them as id shifted left by 16 ORed with PT_UNICODE, PT_LONG or PT_BOOLEAN keeps one source of truth for the id. The type codes are visible in the expression. The results must still equal 0x3001001F, 0x36020003, 0x36030003, 0x360A000B and 0x3613001F. The expression is constexpr, so nothing changes at runtime.

The fixed node ids move out of this file. They are still referenced here (kNidMessageStore, kNidNameToIdMap in commitState), so they have to come from a header this file already includes, probably the NDB or LTP one. The verifier's duplicates go too. I need to make sure nothing else defined them locally, which would cause a redefinition. The spam search nids stay local because only the writer needs them. The le helper becomes a thin wrapper over appendLE. It returns the same n little-endian bytes, but I should confirm appendLE writes exactly n bytes of the low-order value and not something sized by type. Switch cases on pid constants need them to be constant expressions of the right type. They are constexpr uint16_t, so that works, and duplicate case labels would catch any id collision at compile time. I'll leave the 0x300B search-key check alone for now.

I'm not going for a single shared header of every MAPI id. Splitting by domain keeps the MIME ids where MIME code already finds them, and pid covers store-side names. Defining local named constants in the writer would fix readability but repeat the drift problem the verifier shows.

What should a test pin down? A newly written store has to match byte for byte what it produced before: the message-store PC, the name-to-id map, folder PCs and message defaults. The verifier should still accept it. A check that the five packed tags equal their old literal values, and that isComputedMessageProperty still returns true for each old id, would catch a transcription mistake directly.